ClockApp has grown into a catch-all. Besides start-up, saving and exit, it also runs the clock tick, the zone choice, the tray-icon codes, the top-most flag and the seconds setting, and it hands out skin state. The clock and window behaviour should be owned and reachable on its own, so ClockApp is left with only construction, start-up, save and exit, and each concern can be tested on its own.

Today ClockApp carries tick(), chooseZone(), handleIconCode(), showSeconds(), skinTable() and currentSkinPath(). It also holds the WakeScheduler pointer and the optional TickInput of the last shown lines, and it has private helpers such as applyTopMost, addIcons, updateTrayItems and screenRect. Skin state already has a SkinController and alarms have an AlarmController, so the clock and the window are the odd ones out. I move the tick, the zone choice and the seconds setting into a clock controller, and the icon and window handling into a window controller. ClockApp exposes both through clock() and window() accessors, the way it already exposes alarms() and skins(). I could keep thin forwarding methods on ClockApp, but that would leave the surface just as wide. So I drop them, and tests reach skin state through skins()->table() and currentPath().

Call sites have to follow. In this schedule test, the fixture's timeout(), the exit test and the randomised tick script all go through clock()->tick() and clock()->chooseZone(), and the file gains the two controller includes. The behaviour must not move with the code. After exit(), a zone choice still must not restart the timer, and the random scripts must still produce the same texts as a plain tick.